Running Execute never shows the normal equilibrium results. The results table stays as it was, and the equilibrium driver is not started. The run should compute each cell's equilibrium and show the filled table where the Gibbs display puts it. It should hide the table when nothing was filled, because a cleared table would look like real results.

Right now the Gibbs display keeps its own private table placement in an anonymous namespace: TableLeft 0, TableTop 0, TableWidth 815, TableHeight 148. It calls CellTabEd->setGeometry with those values. The Execute side has no results presentation yet; its comment says the table is left as it is. Once TForm1::ShowResults fills and places CellTabEd for the ordinary results, both displays need the same rectangle. Keeping two copies of the numbers invites drift. I'll move the placement into the results-table header as ResultsTablePlace, include it here and drop the local constants, so the Gibbs view and the ordinary view stay in one spot.

Elsewhere, RunExecute wires StartEquilibriumCalculations into the hooks. ShowResults sets visibility from whether meldrix::ShowResults filled the model, since a cleared table shows C-1, R-1 and zeros. The JSON export should report the real elements, selection and per-cell amounts, null where EquilDone isn't set. Tests should pin the shared geometry and that an unfilled table is hidden.